Everything currently sits under shell/, even code with no UI or shell dependence, such as data access, configuration and globals. This file (apparently a test harness) still includes those headers from shell/. The code should be split into core, app, ui and shell layers, with this file pointing at each header's new home, so the layering is clear and non-shell code can be reused and tested apart from the main window.

This file pulls Configuracao, Dados, Globals, BancoServidor and PastaPrograma from shell/, along with Janelas. In the reorganisation the first five move to core/ and Janelas moves to app/, so the old include paths will stop resolving. Only the includes change here; the code that uses these headers stays as it is. What the file relies on indirectly also shifts. Form and registry helpers that other files now get from ui/Formularios.h, and startup code that other entry points now get from shell/Inicio.h, are probably no longer reached through the old headers. So I include both explicitly instead of counting on transitive includes that may vanish.

I could keep forwarding headers in shell/, but that would hide the layering the move is meant to create. Other files need the same updates, and the main window gains MDI child-area wiring. The test that matters is that this file and its siblings still build and pass unchanged.